On some screens at the normal font scale, the ribbon's status text loses its days of supply and shows only the bare word, such as "NOMINAL". That takes away the most useful figure a player watches. At normal scale, the status should keep the days on every supported display, in either the full or the short wording. Only larger font scales may drop them to the bare word.

Today the ribbon's status degrades under width pressure, and on some display sizes at scale 1.0 it probably falls back to the bare status word even though the short form would fit. The fix probably belongs in how the ribbon chooses between the full wording ("Water"), the abbreviated wording ("W") and the bare word. It should try the short form with days before giving up on the days, and it may need to give the status a bit more room than its neighbours. I'd rather change the order of the fallbacks than shrink the font, because the font scale is a user setting.

The test should run the Sandbox harness paused, so the status stays steady. It should loop over kDisplays, setting width, height and font_scale, and render a few frames for each. At font_scale <= 1.0 it should require "| NOMINAL (Water " or "| NOMINAL (W " on screen. On every display it should require at least "| NOMINAL", so larger scales can drop the days but never the status itself. It needs the real interface font, or the text measurements mean nothing.